With the transport delay switched on (TIMELA "YES"), the explicit fluid-node update goes unstable wherever a node's conductance sum is large next to its through-flow times cp. Examples are a node cooled hard through a wall, or an outlet node fed by a single link. Such a node overshoots its delayed mixing temperature, and the error grows from step to step. The temperature then leaves the range between the wall and the inlet. Every solver routine, with and without the delay, should settle smoothly at the same mixing temperature, and nodes should stay within physical bounds at every step.

In FSFDIF, when the transport delay applies and the history reaches back one residence time, GT' becomes tlag times Gf. The step factor k then becomes 1 / (mdot cp) in place of the usual dt / H. Without through-flow it stays at the plain explicit factor. The new temperature is ((gtp + fq) − to·storage)·k + r·to − tabs. Written out, the node moves toward its delayed mixing temperature by a share of (Gf − mD cp) / (mdot cp) of the distance each step.

That share is the problem. When the conductance sum Gf − mD cp exceeds the through-flow times cp, the share is greater than one. A wall conductance can do this, and so can an outlet fed by one link, whose sum is at least its through-flow. The node then jumps past the mixing temperature, the overshoot is amplified on the next step, and the update diverges. The no-delay path uses dt / H and is not affected in the same way.

I don't want to make the whole scheme implicit, or fall back to dt / H whenever the delay is on. Either would throw away the residence-time behaviour on well-behaved nodes. The simplest fix is to bound the factor: k = 1 / max(mdot cp, storage). Here storage is the conductance-sum term the update already multiplies by `to`. With this bound the step reaches the mixing temperature at most, and never passes it. Nodes whose through-flow dominates keep exactly the current factor. The zero-flow branch is untouched. The header comment describing the factor as 1 / (through-flow cp) has to change to the max form, with the reason stated.

The test needs a chain of three water nodes, all at 40 C. Node 1 is a 'K' source at 0.01 kg/s. Node 2 is cooled by a 100 W/K GL to a 20 C boundary node. Node 3 is the 'J' outlet. Fitting losses are made negligible with a huge gp. With those values the conductance sums of nodes 2 and 3 are at least twice their through-flow times cp, which is exactly the case that the delayed explicit update has to survive.

The test runs every routine with TIMELA both "NO" and "YES", with DTMAX 1 and TIMEND 100. In the VARIABLES2 callback it asserts that nodes 2 and 3 stay within [20, 40] at every step, and it checks that at least 100 steps ran. At the end, node 1 must stay at 40. The link conductance from gar_massflowlinkconds must be about 0.01·cp. Node 2 must equal (g·40 + gl·20)/(g + gl), and node 3 must match node 2. All routines must agree to 1e-5, and the listing must be empty.